Unpacking a skin package can leave the destination folder half changed. When an entry late in the package is refused, the files already written are deleted, but any same-named files they replaced are gone for good. A last entry that is cut short still counts as success, with only part of the skin on disk. Unpacking should check the whole package first and then either fully succeed or leave the destination exactly as it was, with no stray files. It should also be able to create a destination folder that does not exist yet.

Today `unpack` needs `dest` to already be a folder. It makes that folder the temporary folder and walks the package one entry at a time. Each entry is written through a temporary file that is renamed into place, and a bad name stops the run. On failure `take_back` deletes the files this run wrote and removes the folder if it is left empty. Renaming each file over its target keeps single files whole, but it throws away the file that was there before. So `take_back` can only delete; it cannot restore. The header comment also says a cut-short last entry returns 0 and keeps the files before it, so a damaged package counts as a success.

The fix has two stages. First, read every entry head and name before writing anything, and keep only the checked name, offset and size. Refuse an entry that is incomplete, a name with a separator, ".", "..", no terminating zero, more than 255 bytes (`SKINPKG_NAME_MAX`), a name that repeats another entry, or a target in `dest` that is a folder or a special file. Second, write all files into a fresh scratch folder beside `dest` on the same filesystem, so moves are renames. Only after every file is written and synced, move them in, parking each displaced original in an "old" folder so it can be put back. I prefer this to improving `take_back`, because rolling back is only possible if the originals are kept.

With `create`, a missing `dest` whose parent exists is made by renaming the filled folder into place. That rename must never replace something that appears in the meantime, so I use a no-replace rename. `dest` is made absolute first so the scratch folder lands beside it. A regular file replacing a same-named one is still allowed, and callers ask the user first. `take_back` goes away, and the new default argument keeps current callers building, though their handling of the cut-short case still needs a look.

Tests should check these cases:
- A package that is refused or truncated at any entry leaves `dest`'s contents and bytes unchanged.
- A preexisting same-named file survives a failed run.
- Duplicate names are refused.
- A 255-byte name is accepted and a 256-byte name is refused.
- A folder standing in an entry's place is refused.
- A failed `create` leaves no `dest`.
- No scratch folder remains afterwards.